When someone types steadily in the caption text editor, never pausing for half a second, nothing they type reaches the project. The text write waits for a pause that never comes, and the project's autosave waits for its own pause in the same way. A long stretch of continuous typing therefore lives only in the editor, and a crash would lose it. What I want is an upper bound, measured from the first unwritten keystroke, on how long typing can stay out of the project. A second bound should then apply before it is on disk, however steady the typing is.

Today the caption text editor writes its text into the session only after the last keystroke has gone half a second without another. The session's autosave then waits for its own 0.4 s quiet spell after the last project change. Both are plain debounces, so a letter every 0.1 s pushes both of them off forever. The existing test for the half-second write only covers a burst that eventually stops, so nothing catches this.

The fix is to cap each debounce. Each wait still restarts with every poke, but the work runs no later than a ceiling counted from the first poke since it last ran. The session side gets an autosave ceiling of 1.0 s next to the 0.4 s delay, and the editor gets a ceiling of its own for the text write. I would rather cap the existing debounce than add a periodic flush timer. A timer would write during genuine pauses for no reason and would need its own cancel paths. A capped debounce keeps the current behaviour for short bursts and only changes things when typing never lets up. The same mechanism can serve both places, and I want its scheduler-level test to include one poke, a short burst, steady pokes, pokes slower than the pause, and cancellation.

The existing burst test has to stay a burst that ends below the ceiling. Otherwise the ceiling would fire mid-burst and break its "one write" claim. I shorten its gaps from 0.3 s to 0.2 s so the whole burst, plus the 0.49 s wait, stays within the cap. Autosaves now go through a writer thread every time. Tests that read the file after advancing the clock therefore have to wait for saves to land first, including the session fixture and the opening test.

The new test types fifty letters on one manual clock that drives both the editor and the session. After each step it waits for any handed-over write with the clock held still, then reads the project and the file from disk. It counts the typed letters by the byte growth of the last word, since each letter is two bytes. The disk must never be ahead of the project. Any letter not yet in the project must be younger than the write ceiling. Any letter not yet on disk must be younger than the write ceiling plus the autosave ceiling. Finally, most of the letters should have reached the project by the end, which checks that steady typing really gets through.